A settings file that was damaged, for example by NUL bytes, stray control bytes, garbage lines, a header missing its ']' or a last line cut off without its line end, stays damaged for good when there is no backup to restore it from. A save rewrites only the keys it names and carries every damaged line along, so each later start reports the damage again. Saving should be able to write the file whole, as a look-up saw it. Damaged lines should go, and every line a look-up finds should stay, along with comments, blank lines and keys the program does not know.

Today the constructor parses each line and builds the section list on the spot. When it meets a Section line, it closes the previous section and opens a new one. After the loop it closes the last section and calls IndexSections. IsWhole checks that the last line ended, then walks the lines. It calls a line damaged if its text holds control characters, if it is a Section that is not closed, or if it is an Other line whose trimmed text is not empty and does not start with ';'. Nothing can remove such lines, so a text that is not whole stays that way through every Set.

I pull the per-line test out of IsWhole into IsDamaged, so the check and the repair share one definition of damage. IsWhole becomes m_lastLineEnded plus none_of IsDamaged. I also lift the section building out of the constructor into IndexLines, which clears m_sections and rebuilds them from m_lines before calling IndexSections. A repair that replaces m_lines can then rebuild the index the same way the constructor does. I prefer that to patching section bounds by hand through Shift, because a repair can drop whole sections and sections would have to be merged.

DropDamage returns false when the text is already whole. Otherwise it builds a new line list. A section whose name holds control characters goes with all its lines, since no look-up finds it under that name. Any other damaged header, such as one missing ']' or with a control byte after it, is written anew as "[" + name + "]" through OwnLine, so its keys stay reachable. A non-section line counts as cut when three things hold: the read did not end its last line, the line is not our own (own < 0), and it ends exactly at m_read.size(). A cut line may hold half its value, so it is dropped even if it parses cleanly. A key that Set already rewrote has its own text and survives. A cut header is unclosed, so it gets rebuilt rather than dropped. Every other damaged line is dropped. The method then sets m_lastLineEnded to true, calls IndexLines, and reports true.

The callers need to ask for this. Apply gains a ProfileDamage argument that defaults to Kept and calls DropDamage after the changes when the argument is Dropped, counting that as a change. WriteProfileKeys passes the argument through. Which save at application close passes Dropped still needs a look.

Tests should pin each kind of damage to its exact saved bytes for a save of [S] k=2. That means a NUL tail, NULs inside a line, a control byte in the saved value, garbage among comments and blank lines, a section with a control byte in its name, a header without ']' or with a byte after it, and the cut last line, whether it is a plain key, the saved key, or a header. A start-up test should show that a damaged profile without a backup is reported once. After that first close, the file and its backup should be identical and whole, and the next start should have nothing to report.